The self-locate tests fake each archive file by writing the raw bytes 0x1A, 0x00 into it. That spells out the archive's end record by hand. If the archive writer's idea of the end record ever changes, these tests would drift silently from the real format. They should build that content from the same source the other archive tests use.

In the FindOwnFile fixture, add_file puts a literal {0x1A, 0x00} into the fake DOS file table under the given path. That pair is meant to be an empty archive: a header mark followed by a zero method byte, which ends the archive. Around the test suite, magic 0x1A bytes are being replaced with the named morva constant HEADER_MARK. This file is one of the places that still hard-codes the format. The simplest faithful substitute is arcwrite::end_marker(), which the catalogue tests already use to close an archive. I could spell it out as HEADER_MARK plus a zero byte instead. But the helper states the intent ("this file holds an empty archive") rather than rebuilding it, so I prefer it.

This needs the arcwrite/arc_writer.h include. I should check that this test target already links the arcwrite library. I should also confirm that end_marker() returns something that assigns straight into the files map value type (Bytes). The find tests should pass as before. Any test that relies on exact file content or size is worth a glance, in case end_marker() differs from the two bytes it replaces.